The bridge's tests keep their own bounded line reader in the stdio test support header, while the shared test harness has its own line-reading and bounded-I/O helpers. I want one line reader that all tests share, so the two copies no longer drift apart.

Right now the stdio test support header declares a LineReader class. It wraps an fd, buffers partial input in pending_, and next(bound) returns the next line without its line feed, or nothing at end of input or when the bound passes. The bridge session test holds one over the output pipe and drains it with five-second waits. The harness now has a line reader of its own in the harlo::harness namespace, along with private bus, BluezSim and the bounded read/write calls. So this class and its chrono and optional includes can go, and the header keeps only pipes, readAll and decodeOutput.

The bridge session has to switch to harness::LineReader. Its next() probably returns a richer result that says why it stopped, so the callers take .line() from it to keep the old optional-string meaning. A test should pin that draining still stops both at end of file and on timeout, and that nextMessage still fails when no line arrives.